When the application starts, patchers placed in a package's "init" folder load straight away, while the start-up is still running. The built-in classes that their boxes name are registered later in that same start-up, so those boxes fail to create and the patchers come up broken. Patchers in package "init" folders should open only once start-up is done and every class exists. Message-text files there should keep running immediately.

Today startup_load_from_packages asks packages_createsubpathlist for the packages' sub-folders with the given name. It hands each path to doload_folder, which ends up in startup_load_one for each file. For patcher types ('JSON' and 'kvob') and for 'TEXT', startup_load_one loads the file at that moment. For the "init" folder this runs before the built-in classes are registered, so any box in a patcher there cannot create. I don't want to move the whole package scan later, because message text in "init" may set things up that later start-up steps depend on. So I'll defer only the patcher types. 'TEXT' still takes the immediate path.

I'll set a file-scope flag while startup_load_from_packages walks the list, and only when foldername is "init". The flag is cleared after the loop, so other start-up folders behave as before. While the flag is set, startup_load_one turns the (path, filename) pair into a full native path with path_topathname and queues it with defer_low. I pass the path as a symbol because the deferred callback receives its argument as a t_symbol. The deferred callback splits the path back up with path_frompathname. It gets the file type again with fileformat_type, falls back to 'JSON' when none is found, and calls startupfile. If either path conversion fails, the file is dropped quietly. A test should pin down three things: an "init" patcher whose boxes use a built-in class creates correctly, "init" text still runs at once, and patchers in other start-up folders are still not deferred.